The fuzz target for the configuration reader is slow and checks too little. Every input builds two fresh main windows, loading a data file into each, and building a window costs more than the read being fuzzed. The round trip (read, draw, write, read back) then compares only a handful of values, such as the graph width, one gridline setting, the main title and one font name. A lost or changed key elsewhere goes unnoticed. I want the target to run much faster per input and to check that every group of settings, and every per-series setting, survives the round trip.

Today `LLVMFuzzerTestOneInput` takes `data[0] % 51` as the column count. For each input it constructs a `TfMain`, writes a three-row data file, reads it and calls `FillDataGrid` when there are columns. It then reads the fuzzed bytes as a config, draws, writes `copy.kvc`, and builds a second `TfMain` the same way to read that copy back. When the count is zero it still writes a one-column data file it never uses. Two window constructions plus two data loads per input dominate the cost.

To avoid that, I want to build each window once and reuse it. There are 51 column counts, and each round trip needs two separate windows, because the one that reads the copy is compared against the one that read the input. So I keep up to 2 × 51 windows, created lazily in a static array indexed by `2 * columns + copy`. Copying or reassigning a `TfMain` is probably not possible, since it is a window. Resetting fields by hand would silently miss whatever I forget. Instead, right after building a window I write its start settings to a file named per column count, and `Reset` reads that file back. A read can only change keys the writer emits, so reading the start file returns the window to its starting state. That premise is what the whole scheme rests on. I `std::remove` the start file first because the writer updates an existing file in place rather than replacing it, and a leftover file from an earlier run must not leak in. `Reset` checks that the read succeeds. The copy file is removed before each write for the same reason.

The risk is cross-input leakage. If some read changes state that the start file does not restore, results would depend on earlier inputs and crashes would stop reproducing. So the stronger comparisons below double as a guard. Data-grid contents are not touched by config reads, as far as I can tell, and the column count selects the window, so the data stays fixed per window. That is still worth a look.

For the checks, I compare whole groups: `Graph`, `Gridline`, `Sample`, `Title` and `Fonts`. That needs equality operators on those types, which I have to make sure exist and cover every stored field. For each series I compare the `TPlot` fields the config holds: line width, colour and type, `Hokan`, `Dimension`, mark size, type, colour and pass, and `AxisX`. I list them explicitly rather than relying on whole-struct equality, which may include things the file does not carry. I also add `LineCheck` beside `SampleCheck` and the legend text.

Edge cases: with zero columns the loop over `SeriesCount()` likely does nothing, and only the groups are compared. A write that fails because a text cannot be held still returns early. Drawing still goes through `RunCommand` so it must end in time.

The target should pin down three things: reading, drawing and writing never crash; a reused window after `Reset` behaves like a fresh one; and every compared field matches after a write and re-read. The companion writer target is moving to cached windows too, with `ReadFileBytes` added to the fuzz support header, so the two should stay consistent.